Morrow API messages, which reach us as app-opened addresses and through the scripts, are dropped today. MorrowOAuth::CanHandleOpenURL answers no for them. jsCallHandleOpenURLByOAuth always returns "NO", because this build has no login window. The OpenApi paths and the LZone router refuse or ignore them the same way. I want these messages recognised and passed to the Morrow API channel together with the session's delegate, so that apps talking to us over that channel get a response. Existing LM Connect replies must keep working.

In MorrowOAuth, CanHandleOpenURL today just forwards to OpenApi::canHandleOpenURL. jsCallHandleOpenURLByOAuth returns "NO" unconditionally, and its comment says nothing can take the address in this build. The only thing that could still arrive there is a Morrow API message, so the fix is to route it. I'll ask MorrowApiInterface::canOpenURL in CanHandleOpenURL ahead of the OpenApi check. In the script entry point I'll build the address with formEncodedUrl. If that yields nothing the answer stays "NO". Otherwise MorrowApiInterface::handleOpenURL gets the address and m_sessionDelegate.lock(), and the answer is "YES" or "NO" to match its result. The locked delegate may be null if the session delegate has gone away. MorrowApiInterface probably has to tolerate that, and I still need to check it does.

I could have leaned on OpenApi::handleOpenURL alone, since the same channel check goes first there too. The OAuth script entry has its own delegate, though, and the session's delegate is the one that should see these messages. A direct call keeps that explicit. Together with this, OpenApi::handleOpenURL, the handleOpenUrlJudge bridge method and MorrowOpenURLRouter's LZone branch all learn about canOpenURL, and their header comments are updated to match.

Tests should cover four cases. A Morrow API address makes CanHandleOpenURL true. The script call returns "YES" only when the channel handles the message. A parameter set that builds no address still returns "NO". An ordinary LM Connect reply is still accepted through the OpenApi check.